Editing an account's name in the Accounts tab sometimes sends extra, premature updates. This happens after the field lost focus some other way, such as the tab or window leaving the screen, the row being redrawn, or another row being edited. Each edit should send exactly one update.

Right now the tab keeps one `resignFocus_` callback, and nothing clears it when a field loses focus by any path other than another field's `onFocus`. `endEditing` commits when the tab disappears, but the stale resign stays behind. When the user next types into that field, or a new draft for that account, `onFocus` calls the old resign first. That can end the fresh edit at its first keystroke and send an update too early. A renamed account coming back from the host then looks like more edits.

I will make the tab hold an optional `FocusedName` that pairs the account id with its resign. A new `onBlur` from `AccountRow::endEditing` forgets it, but only when the id matches, so a late blur from another row cannot clear the current one. Clearing alone does not cover a resign that is still reachable elsewhere, so each draft also gets an `editSession` counter, and a resign ends only the session it was handed out with. The test should cover the tab switching away and back, the same list being pushed again, the account being dropped and brought back, and the other row being edited in between. In every case, typing sends nothing, Return sends one update, and moving to the other row sends one more.